The cross-platform contract tests, and the window tests built on the headless platform, currently work against real temporary folders on the machine's disk. They create files, folders, symlinks and permission bits through the operating system, so the headless run depends on the host filesystem just as the Qt run does. The headless platform should run the same contract entirely in memory, and only the Qt platform should use a real disk. Every contract case should still hold for both. This keeps the headless runs self-contained and repeatable on any machine, and the contract remains a real check that the two platforms agree.

At the moment `PlatformContract` is parameterised on a bare `HarnessFactory`. Its fixture owns a `test::TempFolder` and fills it through `folder.Write` and `std::filesystem` calls. Paths reach the harness as `FromUtf8(folder.path())`. The tests then check results with `test::ReadBytes`, `std::filesystem::status(...).permissions()`, `is_symlink` and `folder.ListNames()`. The headless harness and the Qt harness therefore both read the real disk, even though the headless platform only pretends to be a platform. The window and fault-injection tests do the same through their `pictures` folder.

I want each instantiation to bring two things: a way to make the disk the tests arrange files on, and a way to make a harness that sees that disk. Headless gets an in-memory disk. Qt gets a POSIX one, since Qt really does go to the filesystem. I considered keeping the factory signature and having the headless harness quietly mirror a temp folder, but then the headless run would still depend on the host. Putting the disk in the parameter keeps the two halves matched and visible at the instantiation site. The fixture then talks only to the disk's interface: `AddFile` (with an optional mode such as 0440 or 0640), `AddFolder`, `AddLink`, `Remove`, `Bytes`, `Mode`, `IsLink`, `Names`, `Path` and `Native`. A small `Started` helper builds a harness from volumes, a working folder and `folder.files()`, so the in-memory files reach the headless platform. It also serves the test that starts a second harness in a vanished working folder.

Member order matters here. The disk has to exist before anything uses the `folder` reference, and `harness` should be declared last so it is destroyed before the disk it reads. `disk` is followed by `Disk& folder = *disk;`, then `events`, then `harness`, and the harness is created in the constructor body.

Several cases need care to stay meaningful on both disks. The names whose bytes are not UTF-8 (`bad\xFF.png`, `raw\xFE`, `new\xFD.png`) have to round-trip by their raw bytes in memory too. The read-only replace test now expresses permissions as plain modes and compares name sets, to confirm that no temporary file is left behind. Both the resolving link and the dangling link must stay links after a write through them, and the dangling one must create `made.txt`. The drop test used a second temp folder that lay outside the listed one. I move that file into an `elsewhere` subfolder of the same disk. The drop should still be accepted, because `elsewhere` is not a `.png` entry in the file list. The new `Names("")` returns a `std::set`, so I need to check that `<set>` is included once `<filesystem>` is gone.

`NewFileThatCannotBeWrittenWholeIsNotLeftBehind` relies on `test::FileSizeLimit`, which is a process-level limit and means nothing to an in-memory disk. I am dropping it from the contract. I still need to check whether that guarantee is covered by a test aimed at the real-disk writer, or whether it should move there.

Other code has to follow. `HeadlessPlatform` needs to take the disk alongside its options. The window fixture's `pictures` becomes an in-memory folder with `MakeFolder`, `Read`, `Remove` and `MakeLink`, and `FaultInjectionTest::Session` passes `shown.disk()`. The fault-injection test no longer uses `FaultPlan` directly. It gains an `IsListing` predicate for the folder-listing and type-lookup calls, which the in-memory disk now routes through the platform. The test that must pin all of this down is the existing contract suite itself: every case passing under both the Headless and Qt instantiations unchanged, with the same expected paths, bytes, modes and error numbers.